When a record is added from the quick-add form, the detail form or the thread form, the post goes to the cloud without a key of its own. If the cloud stores the record but its answer never arrives, the user sees "Post Failed!" and presses again. That second press adds a duplicate. A retry should change the record that was already stored. A new entry, after a successful post or a cleared form, should get a fresh key. The members the cloud already receives should keep their order, and a post that ends without an answer should be noted.

Today QuickAddRecordJSON builds the quick-add payload from a fixed set of members. It always sends the code and name, then the back-reference GUID when there is one, the picture list when there is one, the thread-view selections for a threads view, and Rec_Location when the location is at least four characters. Nothing in it says which record the post is meant to be. BtnPostNewRecordClick catches an rtl::Exception and treats it as a plain failure. When the insert reached the cloud but the reply was lost, the user retries and the cloud sees a brand-new record. The detail form's preparePostedRow and the thread form's prepareRow have the same gap for new rows.

My fix is to give each entry a key made on the client and send it as the record's GUID. A repeated press then carries the same key, so the cloud updates the row it already has. QuickAddRecordJSON takes a key parameter. When the key is non-empty it appends FieldNamePrefixStr plus "_GUID" after every other member. Putting it last keeps the exact bytes the cloud has always received for the older members, which matters if anything downstream depends on their order.

The key comes from a NewEntryKey helper in a shared cloud_posts header, which is used by all three forms. I could reuse NewGUIDCode, which already makes the ten-character code, but that value serves as a visible code, not a record key. A standard GUID matches what the stored Item_GUID column probably expects.

The key has to follow the life of an entry. It is made when the quick-add form is shown and again only after a successful post, so a failed press reuses it. The detail form renews it in ClearForm and BtnAddNewRecordClick, and the thread form in ClearForm. In the detail and thread forms the key fills the guid column only for a new row whose key is still empty. For the thread form that means a thread that was not navigated to. An edited record keeps its own GUID. When the catch receives an exception, I keep its message and pass it to NotePostWithoutAnswer, so a lost answer is recorded and not just swallowed. A plain false return from the cloud is not noted that way. I should check that the thread form's later catch does the same.

Edge cases: an empty key must leave the JSON exactly as before. That keeps callers that pass no key, and the threads-view case, unchanged. The key must also go through the same escaping as the other values.

The tests pin this down. The member-order table gains a key column, and the "all" case now expects Item_GUID last, after Rec_Location. The empty-key cases still expect only their old members. The escaping check passes "K1" and expects it at the end of the array. The quick-add integration test can no longer compare the posted text literally, because the key is random. It matches a pattern: the old members in order, then Item_GUID as an uppercase 8-4-4-4-12 GUID. It then checks that the single stored "Cherry" row in rec_items has exactly that GUID, which proves the record was stored under the key it was sent with.